Merely checking whether a split may start currently changes the split dialog's remembered output folder as a side effect. This happens even when the split is then refused, for example because of an output conflict. Looking up the path a part would be written to should be a pure query. The remembered output folder should be set only once a part is actually being split. Within one check, every part should also be judged against a single location. The aim is that a refused split leaves no trace behind.

At present `SplitterDlg::OutputPathOf` calls `ResolveOutputLocation` with `DocumentPath`, `Options.SaveFileType`, `AskedFolder` and `Options.OutFolderName`. It stores `location.outputFolder` into the `OutputFolder` member and then expands `Options.FileNamePattern` against `location.basePath`. `SplitRefusal` calls it once per part to build the list of outputs for `SplitPlan::FindOutputConflict`. So the check that may refuse the split already overwrites `OutputFolder`, and it resolves the location again for every part. Whatever reads `OutputFolder` afterwards probably sees a folder for a split that never ran. I still need to look at those readers.

I will split this into two parts. A const helper resolves the location under the options in force. `OutputPathOf` becomes const, takes that resolved location as a parameter, and only expands the name pattern. `SplitRefusal` resolves once and passes the same location to every part. `SplitPart` resolves, assigns `OutputFolder` itself, and then builds the output path. I considered keeping the assignment and having `SplitRefusal` restore the old value, but that leaves a stateful helper in place. Making the query const lets the compiler enforce that it has no side effects.

`SplitPart` still resolves per part, as it did before. That matches the old behaviour while a split runs, and it keeps `OutputFolder` assigned before each engine run. The declarations in the header need to change to match, and the header must now include the output-naming header for `OutputLocation`. A test should check three things. After a refused split, `OutputFolder` is unchanged. The conflict check sees the same paths that the parts are later written to. After a successful split, `OutputFolder` equals the resolved output folder.